The sinc interpolation at the heart of the slowdown reads 63 taps for each channel at every output sample, and today that sum always runs in four-lane (128-bit) vectors, even on CPUs that have 256-bit ones. This is the hot path of the slowdown, so it should use the wider vectors where the CPU supports them. CPUs without them must keep the current four-lane sum. The CPU check should happen once, not per sample. Results must still come out the same every time within a process, and tests need a way to compare the two paths.

Today `SincKernel::apply` is an out-of-line member defined in this file. Under SSE it keeps two accumulators per channel, `left0`/`left1` and `right0`/`right1`. It walks the 63 weights in sixteen four-wide runs, and the last run loads from `lastRunOffset` so that nothing past the kernel is read. It then folds the lanes with `sumLanes`. The scalar fallback repeats exactly those additions in the same order. Either way, there is a single fixed path chosen at compile time, and it never uses more than four lanes.

The cost is plain: two channels times sixteen loads and multiply-adds for every output sample. With 256-bit vectors that work would take half as many loads. I can't simply build this file with wide-vector flags, because then the library would fault on CPUs that lack them. A check of the CPU inside `apply` is also a poor fit, since it would run on every sample. So I'll choose once, at load time, and keep a function pointer, `chosenKernelSum`. A lambda initialises it from `chooseWideKernelSum()`, which presumably returns null when the CPU or build can't use the wide path. In that case it falls back to the current sum. This is the same load-time choice the one-pole filter now makes for its coefficients. The wide implementation itself probably lives in its own translation unit compiled with the wider flags, so it needs checking there.

For the four-lane code to sit behind a plain function pointer, it stops being a member. It becomes `narrowSum` in an anonymous namespace, takes `weights` explicitly, and writes both results into a two-float `sums` array. The array gives every path the same signature. Inside it, `lastRunOffset` now has to be qualified as `SincKernel::lastRunOffset`. Its additions and their order stay as they are, so machines without the wide path produce the same results as before. `apply` moves into the header as a thin inline that calls through the pointer and unpacks `sums`. The header comment changes too. Its old promise that a result doesn't depend on where it is computed now holds only within a process, because the wide path's addition order differs and its rounding can differ in the last bits.

There are two edge cases I need to check. First, `chosenKernelSum` is a namespace-scope constant with dynamic initialisation. If a static initialiser in another translation unit calls `apply` before this one runs, it would call through a null pointer. I should make sure no kernel sum happens during static initialisation. Second, `narrowSum` uses aligned loads on the weights. A 256-bit path may want 32-byte alignment, so the declared alignment of `weights` needs a look against whatever the wide sum loads.

Tests can't force a CPU, so I'll expose three things. One reports whether the wide path was taken. One returns the pointer that `apply` uses. The third returns the four-lane sum, so a test can call both paths directly on the same kernel and history.

The tests should pin down several things:
- The chosen sum agrees with the four-lane one within a small tolerance, over many fractions and cutoffs.
- The four-lane sum reproduces what `apply` gave before, exactly.
- `apply` matches calling the chosen pointer, bit for bit, and gives the same result on repeated calls.
- Reads at the edge never touch past the 63rd sample, for example with a guard-filled history after the kernel.
- "Wide in use" is true exactly when the chosen sum differs from the four-lane one.